The dedup test for listening ports is hard to read. Every row spells out a full ListeningPort aggregate, repeating the same pid, process name "node" and empty third field, when all a case really varies is the port, the address and now and then the pid. The noise buries the addresses that each case is about. This makes it easy to misread a case and tedious to add a new one. I want the case table to state only what matters per row. The cases themselves, their expected outputs and the test's behaviour should stay exactly as they are.

In the KeepsEveryAddressAndShowsTheExposedOne test, each case builds its input as a list of brace-initialised ListeningPort values such as {1, "node", "", 3000, "127.0.0.1"}. The pid is 1 almost everywhere. The process name is always "node". The third field is always empty. Only the port and address really change between rows. The one exception is the "two ports, one of them open" case, where a second process with pid 2 also listens on 3000 through "*". The expected strings compare pid, port, chosen address, the address list in the order first seen and exposure. The filler fields play no part in any of it.

I'll add a small helper in the anonymous namespace, on(port, address, pid = 1). It returns {pid, "node", "", port, std::move(address)}, so the field order matches the existing aggregates. I considered a named-field builder or designated initialisers. Either would still repeat pid and name on every row, and it would tie the cases to member names I'd rather not lean on. A free function with a defaulted pid keeps each row to what distinguishes it. The pid goes last because it is the thing that rarely changes. Taking the address by value and moving it is cheap and fine for a test.

There are edge cases in the conversion. The pid-2 row has to become on(3000, "*", 2), not a row with the default pid, or the expected "2:3000@* [*] exposed *" would no longer hold. Duplicate rows, like the repeated 127.0.0.1 in "loopback only", must stay duplicated, because they test that dedup collapses them. The argument order differs from the aggregate, with port first, then address, then pid. So I need to check each converted row against its expected string rather than copy mechanically. Nothing outside this file needs to change for this. In the same pass, the ProcessControl tests are being folded together so that the pid-0, pid-1 and self checks live in the EveryTermIsFollowedByAContinue table. That is a separate concern from this file.

The test needs no new assertions. The expected output strings stay as they are, so the test should pass with the identical set of cases. If a case now fails, I've transposed an argument or dropped the pid 2. Reading the table afterwards should make each case's intent obvious from its addresses alone.